When a telegram-stream file is opened in the recorded-file viewer, the panel, the working file name and the chart change as soon as the file opens, before its contents are read. If the reading then fails partway or is cancelled, the viewer is left half-switched: a new file name, a partly filled chart, and an export source that does not match what was read. Such a failed or cancelled load should leave the shown file, the views, the chart's scroll position and the export's source exactly as they were.

Today LoadTelegramStreamFile sets panel 3 and calls BeginWorkingFile right after file.Open succeeds. Only then does it start the busy window and read the flow samples straight into oszillograph_.Samples(), calling UpdateChartRange and bumping runningItemCount_ for each value. So any later failure, a cancel in the busy window, or the sample buffer filling up lands on top of state that is already changed. WorkingFileClick then calls ShowFirstChartWindow whenever the oscillograph is not running, scrolling the chart even when nothing new was loaded.

I want to read the whole file first, the flow values into a FlowSampleBuffer of the load's own and the responses into buffers of their own. Only once the reads finish do I set the panel, begin the working file, swap the buffer into the chart's place and fill the parameter table. I could reset the chart's samples when something fails, but that cannot restore what the user was viewing. LoadTelegramStreamFile therefore returns whether the file was shown, and WorkingFileClick skips ShowFirstChartWindow when it was not.

The oscillograph can start during the read, because the busy window's progress reports process pending events. That has to end the read and count as a file not shown. FollowStreamRead therefore takes whether the oscillograph was already running before the load, so it can tell a start that happens during the read from one that was already under way. Tests should pin down three cases: an unreadable tail, a cancel, and a start during the read all leave WorkingFileName(), the chart samples and the parameter table unchanged, while a file read to its end replaces them.